Colours across the app's widgets are typed by hand as hex values and rgba() strings inside style sheets and painter calls. The same shade is repeated in many places, some widgets keep their own private colour constants, and the theme offers only a few base colours plus a single save-button colour. Changing a shade means hunting through every widget, and painted colours can drift from style-sheet colours. Every colour a page or widget uses should come from the theme under a name that says what it colours, while looking exactly as it does today.

Right now the theme returns the base scheme colours (surface, surfaceVariant, outline, error), pill() and a saveButton() that is 0xFF1F2937. Everything else is literal. The drawer header keeps its own kDanger and kSelectedFill. It paints the avatar with a raw 0xFF1F2937 and writes "#FFE4E1", "rgba(0,0,0,150)" and similar straight into its sheets. The entry card writes "rgba(0,0,0,0.6)", "#D1D5DB" and "#2563EB". That 1F2937 already shows the problem: it colours the save button, the role badge and the avatar, but the theme names it after only one of them.

I'll give the theme one function per role. Each is named by what it colours rather than by its hue, and each header declaration gets a short comment saying where the role is used. saveButton() becomes dark(), with darkHover, darkPressed and darkDisabled beside it. pill() stays, and its header comment drops the mention of the save button. signOut (D32F2F) and danger (C62828) are two reds, and text (black at 87 %) exists apart from pill even though both are black at 87 %. That keeps each one free to change later. I'm not moving to a global stylesheet file or a QPalette, because the widgets build their sheets in C++ by concatenation. Swapping literals for theme calls keeps each widget's structure as it is, and painters and sheets then read the same QColor.

Sheets need the colours as text, so I'm adding css(QColor). At full alpha it returns color.name(), the plain hex form the sheets already use. Otherwise it writes rgba(r,g,b,a) with an integer alpha. There is one trap here: Qt's sheet parser treats an alpha of 0 or 1 as a fraction. An integer 1 would come out fully opaque instead of nearly clear. For alpha at or below 1 I'll write alphaF() instead. I'm also adding withAlpha() for callers that need a role at a different opacity, and seed() so the seed colour is reachable as a QColor.

The values have to match what the sheets had. Fractional alphas in the old sheets convert to integers: 0.6 is 153 and 0.87 is 221, as the header notes for style sheets. Integer alphas like 150, 40, 25 and 200 carry over exactly. The drawer gradient's end stop, #FFFFFF, becomes panel() at full alpha, so css() writes it back as a hex name.

Other work follows from this. Every caller of saveButton() has to move to dark(), and that still needs a look across the project. Each widget file needs the theme header included, and private constants like kDanger go away. In the entry card, fieldStyle becomes a single .arg() template, and the combo pop-up text uses darkPressed, which is the same 111827.

A test should check that css() returns the hex name at alpha 255 and integer rgba at, say, 221. At alpha 0 and 1 it should give fractional values, so 1 does not read as opaque. It should also check that withAlpha changes only the alpha and leaves red, green and blue alone. A few roles should be compared against the literals they replace (dark, subtleInk, mutedText, drawerTint) to catch any drift in appearance.